The main window's combo boxes (season, hole/round shape, course) are read for "is anything chosen" and "what is the chosen entry's data" in several source files. Each file does this its own way: some have private copies of small helpers, and others compare ListIndex() inline. This file also includes the Profile header twice. I want all of these files to share one definition of how a chosen combo entry is read, so that the meaning of "no choice" stays the same everywhere. The duplicate include should go.

Right now this file keeps its own anonymous-namespace helpers. hasChoice checks ListIndex() >= 0, and chosenData returns ItemData at ListIndex(). In psBuildGamesList the shape and course filters are built with a ternary that falls back to -1. Other frmMain sources repeat the same code. One of them defines hasChoice, chosenData, and an optional-returning choice. Another defines only chosenData and compares ListIndex() inline. The season-print file reads ItemData(ListIndex()) directly. Having the same meaning in several places invites drift.

I'll move these into a shared header, main/comboChoice.h, with gfHasChoice, gfChosenData, and gfChoice returning std::optional<int32_t>. I'll use it in every frmMain file. In this file the ternaries become gfChoice(...).value_or(-1), which matches how the new-game code already reads them, and the local helpers go away. I'm picking a free-function header over methods on forms::ComboBox because the "-1 means none" rule belongs to this window's logic, not to the platform control. While I'm editing the includes, I'll drop the duplicated platform/files/Profile.h include at the top and keep the one in the sorted block.

Behaviour has to stay exactly the same. gfHasChoice must keep ListIndex() >= 0, so index 0 still counts as chosen. gfChosenData must still be called only after a choice has been confirmed: psPrepareSeason relies on btnSeasonPrint_Click having already checked all three boxes. A -1 item (probably an "all" entry) must stay distinct from "nothing chosen", which the optional keeps apart. A test should pin down three cases: an empty box returns nullopt, an entry whose data is -1 returns -1 rather than nullopt, and psBuildGamesList still clears the list when no season is chosen.